When zentally runs headless, for example playing a script on the offscreen platform or without XDG_RUNTIME_DIR set, the terminal fills with toolkit warnings. They say the plugin cannot raise a window or grab the keyboard, or that the runtime folder is missing. None of them matter to the user. At the same time, our own error messages say what went wrong but not what to do next. Every message should end with an action the user can take, and the harmless toolkit noise should go away. Other toolkit warnings must still appear.

Today main reports failures through Fail. For bad options it passes on whatever reason ParseDeviceOptions wrote. For a device folder that cannot be opened it passes on OpenDeviceFolder's reason. For a missing guide it says only "the user's guide is not on the device: " plus the reason. If another instance holds the folder, the user reads that the script was not played and nothing more. If the instance check itself fails, the message just says "going on without the check". None of these tell the user what to do about it. Before the QApplication is built, the only message handler is Quiet, and it is installed only when offscreen is a fallback, just to hide platform probing.

Headless runs produce two kinds of notices. The first starts with "This plugin does not support", which is the offscreen platform refusing to raise a window or grab the keyboard. A scripted run never needs either. The second starts with "QStandardPaths: XDG_RUNTIME_DIR not set". Both the toolkit and our single-instance check cope with that by using the temporary folder. I want a handler that drops exactly these warnings, matched by prefix and only when the type is QtWarningMsg, and hands everything else to the handler that was in place before. Keeping the previous handler, rather than swallowing all warnings, means real problems stay visible. The new handler has to be installed before the Quiet swap. Then Quiet's saved "loud" handler is ours, and restoring it after construction keeps the filtering for the rest of the run. I still need to check how loud is restored, because it must go back to the filter and not to the default handler.

For the messages, I add two fixed suffixes so the wording stays the same everywhere. The first is "see zentally --help" for option errors. The parser's reason may already contain that phrase, so I append it only when the reason does not have it. The second is "choose another folder with --device DIR". It follows a failed folder open. It also follows the already-running case, which also tells the user to end that program first. The guide failure puts the reason in parentheses and says Help will show the guide once DeviceFolder()/files/Windows can be written. The comment moves onto the if line so the note that the program runs without the guide stays. When the instance check fails, the message now says the consequence plainly: a second start on this folder will not find this one. It also suggests setting XDG_RUNTIME_DIR to a folder of the user's own.

Edge cases. The prefix match must not catch unrelated warnings, so I anchor it with startsWith and do not use contains. Debug or critical messages that happen to share a prefix still pass through, because the type check comes first. If no handler was installed before, qInstallMessageHandler returns the default handler, not null. Should the saved one be null anyway, I must not call it, and I rely on the fact that replacing the default handler with null-forwarding would drop messages. That needs a check: qInstallMessageHandler probably returns the default handler rather than null, but I guard anyway. The QString and QMessageLogContext includes are needed for the handler's signature.

Other files may have messages that already end with advice, ParseDeviceOptions' reasons especially. I still need to look at those so no message gets two hints.

Tests should run a scripted session on the offscreen platform with XDG_RUNTIME_DIR unset. Standard error should contain neither notice prefix. A deliberate toolkit warning should still show up. A bad option should produce exactly one "see zentally --help", and an unwritable --device folder should end with the --device advice and exit with status 1.